The "reading data, please wait" message is defined separately in the initial-read dialog and in the progress dialog, and the progress dialog also keeps its own "writing data" message. Both dialogs should share one definition, so the wording cannot drift apart when it is edited.

Right now CInitialReadDlg has its own anonymous-namespace constant kReadingText, which holds the Japanese "データ読込み中" message with "しばらくお待ちください" after it, and passes it to its QLabel. The progress dialog's source file has the same reading text in its own anonymous namespace, along with kWritingText. Two copies of the same user-visible string will drift apart as soon as someone edits one of them.

My plan is to make the progress dialog the owner of the text and expose it as CProgressDlg::kReadingText. The initial-read dialog then includes frame/CProgressDlg.h and uses that. The reverse direction would also be possible, but the progress dialog already has both the reading and writing messages, so it is the natural home. The header needs a public static constexpr member, probably one for writing text too, and I need to check that the header can be included without pulling in anything unwanted. The colour style constants differ between the two dialogs (green versus blue), so those stay local. A test should confirm that the initial-read label shows exactly the shared string, line breaks included.